Stored options don't read alike today. A unit option such as Fahrenheit takes "1", "0" or "TRUE". An alarm limit's switch counts only "True", in any case, as on. So "1" silently leaves a high alarm off. Every stored option should read the same way, so hand-edited or older settings files behave predictably.

The settings model has its own private truth() that accepts "True" or "False" in any case, or any number read with the C locale, 0 being false. Anything else gives nothing, so the stored value is ignored. The alarm reader's on lambda only compares the trimmed text against "True" case-insensitively, so "1" or "2" reads as off. Both files also keep their own copy of truthText. Rather than patch the alarm comparison to mimic the model, I want one reading and one writing function next to the key names in SettingsKeys, because that header already owns what every key holds by default. Call them readBool and boolText. Both callers then use them, and QLocale moves with the parser.

Unparseable text still means different things in the two places. The model keeps its current value, while the alarm reader falls back to off through value_or(false). I'll note that in a comment there. A test should load each case into both readers: "True", "false", "TRUE", "1", "0", "2", "" and "yes". It should show that numbers and any case agree, and that for other text Fahrenheit stays on while the high limit stays off.